Sysctl handlers still read their request through the raw json-glib reader and out-parameter getters. The other settings handlers now share one JSON parameter object. These handlers should take that same object, so that all handlers read requests the same way. A missing "boolkey" should still mean off.

Right now sysctl_generic_bool_type takes a JsonReader pointer and returns 1 if the reader is null. It reads "boolkey" into an int with json_get_bool_member, starting from 0, so an absent member means off. Then it maps that int to "1" or "0" and compares the result with the stored sysconf value. Elsewhere the handlers are moving to JsonParams, where get_bool returns an optional. The SysctlGenericEntry handler pointer in the header has to switch to const JsonParams& as well, and so does the header's include. Probably every entry table and every caller that builds a reader needs a look too.

Since JsonParams is passed by reference, the null-reader check goes away. The entry checks stay. I keep the absent-means-false default with value_or(false), which matches the header comment. A test should check that an absent "boolkey" writes "0", that true writes "1", and that a value equal to the stored one still returns 0 without changing anything.